The predictive correction judges how far ahead to look from the spacing between every pair of corrections. When a correction actually moves something, the loop skips the frame exposed while the move runs, so the gap that matters is from a move to the next correction. Corrections that never moved should not feed that median, and predictions should use the right lead.

Today `remember` works out `since` and, whenever it is positive, pushes it into `m_intervals`, keeping at most `kIntervals` for the median that `interval()` returns and that `kLead` scales into the look-ahead. If `since` is not positive the clock went back or stood still, and `reset()` clears the history. The trouble is what the intervals mean. A correction that moves costs the frame shown while it runs, so the next error shows up later than the plain spacing between corrections suggests. A median taken over every correction gives too short a lead. I want intervals measured only from a correction that moved, which `m_lastMove` records, with 0.0 meaning no move yet.

The smallest fix is to keep the reset branch unchanged and push an interval only when `m_lastMove` is nonzero. That also keeps a gap measured from no move at all out of the median. I still need to check how `since` is computed and where `m_lastMove` is set and cleared, and probably `reset()` as well, so that it is time since the last move and not since the last correction. The comments on `kIntervals`, `kLead` and `interval()` change to match: `interval()` returns 0 before the first interval after a move. A test should check that `interval()` stays 0 while corrections come without any move, that the correction after a move records the gap since that move, and that a clock stepping back still resets everything.